The comment on writeContinuation does not fully say what the written continuation file looks like or what makes the writer throw. It leaves out the order of CURVE and SUPER rows, how reals and FIRST are written, empty names, and names with blanks at either end. Callers and tests need that contract stated exactly.

Today the comment promises the items in the documented order, CR LF line ends, reals with the fewest decimals that read back as the same double, and std::invalid_argument for what no file reads back as. That leaves open whether a whole number like 20 comes out as "20" or "20.0". It does not say whether FIRST carries its previous distance when that distance is zero, or what happens to an empty name. It also does not say whether CURVE and SUPER are written row by row.

A name with a blank at either end probably cannot come back unchanged, since the reader likely trims it. So it belongs among the cases that throw, next to whatever the reader refuses. I want the writer checked against each of these points: at least one decimal, FIRST always with its previous distance, empty names left out, and rows kept in order. Tests should pin that a written file reads back as the same Continuation, and that a name like " A" throws.